The voice and the mixer share several fixed-point and gain formats (32.32 positions and steps, the 8.24 frame count to a loop boundary, 0..255 gains, and 24.8 levels). Today no single place defines them. The mixer keeps its own private constants for 1.0 in 32.32 and the 2^-31 fraction scale, and the conversions are probably written out inline wherever they are needed. The formats and their conversions should be defined once, documented next to the voice, and produce exactly the same results as now, so mixing output does not change.

The mixer's anonymous namespace holds `One` (1 << 32) and `FractionScale` (2^-31). Its shifts, scalings and float divisions between formats are probably spelled out at each use. Each is easy to get subtly wrong: reading the integer part of a position as signed so that -1 at a loop start floors correctly, dropping the low 8 fraction bits for the 8.24 boundary count, or dividing a level by 256 and then by 255 in a particular float order. I want each format, and each conversion the mixer makes, to be one small inline helper in the voice header, with a comment stating its range and rounding. The mixer will then call these helpers instead of its own constants.

I put the helpers in the header rather than keeping them private to the mixer because they describe what the voice's fields mean. The rounding rules are part of the contract. `positionWeight` takes the top 31 fraction bits times 2^-31. `levelGain` truncates toward zero. `levelFactor` does two float divisions, /256 then /255. `levelOfFactor` rounds factor x 255 x 256 with `std::nearbyint`, which is ties-to-even under the default rounding mode, so the header needs `<cmath>`. The 8.24 step only has 8 integer bits, which depends on the step staying below 256. The comment points at `Mixer::stepFor` for that.

In the mixer, `One` and `FractionScale` go away. Every use needs to move to the helpers with identical arithmetic, and each call site still needs a check. Tests should pin exact values. `positionIndex` of a position just below zero should give -1. `positionWeight` of a fraction should ignore its lowest bit. `levelGain` of a negative level should truncate toward zero. `levelOfFactor` should be checked on an exact .5 tie. `levelFactor` should be compared bit for bit against the two-division result. A render of a known module should also stay byte-identical.